Saving a drawing breaks when its file name has non-ASCII characters. On some systems the path string is read in the wrong encoding, so the file or its save-aside copy ends up under a garbled name or cannot be written. Saving should work for any file name a user can type.

SaveDxfFile turns the incoming std::string straight into fs::path. It builds the target that way, and the temp aside path from SaveAsidePath the same way. That direct construction reads the bytes in the platform's narrow encoding, which is probably the ANSI code page on Windows, not UTF-8. A UTF-8 name with accents or CJK characters then points at the wrong file. I'll route every conversion through FsPath from database/file_names.h, so one helper decides how a path string becomes a filesystem name. That's better than sprinkling u8path calls around, because the reader, the aside cleanup, the progress code and the picture writer all need the same treatment.

BeginSaveAside now receives SaveAsidePath(path) as a plain string rather than temp.string(). temp.string() would convert back in the narrow encoding and could mangle the name. The aside name has to match what the progress watcher and ClearStraySaveAside later pass through FsPath, so they find the same file. A test should save to a non-ASCII name and check that the target exists and that no stray aside is left behind.